The countdown effect's page code names its dialog controls and its digit-strip artwork by bare numbers such as 200, 204, 212 and 7208. The same numbers are repeated in other effect sources and in the tests, so nothing ties them to the dialog resources they point at. A renumbered control or resource would silently break the page. Every one of them should be referred to by a shared, named identifier instead.

At the moment the countdown page's anonymous namespace sets its swatch, number-field and check-box constants straight from literals. The digits, background and bezel swatches are 200, 202 and 219. The hours, minutes, seconds, size, padding and bezel-size fields are 204 through 217. The tenths, padding and bezel checks are 212, 213 and 216. The large and small digit strips are 7208 and 7209. The tests load the strips by the same raw 7208 and 7209, and the stopwatch and band-meter code have the same kind of literals. A change on the resource side can drift from any of these copies without anyone seeing it.

I want the control ids named in a page-ids header and the artwork ids added to the resource-ids header, so that the page code, the tests and the resource script all read from one source. I'll keep the local short names (kDigitsSwatch, kHours, kTenthsCheck, kLargeStrip and so on) as aliases of the shared ids. That way the code that uses them in this file stays untouched. The values themselves must not change, because the dialog templates still carry those numbers. The spin boxes follow the field id plus an offset, and that offset should probably become a named constant as well. The existing countdown frame tests, switched to the named artwork ids, should keep loading both strips and building the same frames.